File records built by the compiler keep their bytes in hand-managed arrays that are allocated and deleted by hand. Every text that becomes a file is also copied once more, even when the caller has just built it and has no further use for it. I want the storage simplified, and a finished text should be able to move into its record without a second copy. The contract readers depend on must not change. A text record ends in a zero its size does not count. An empty text holds nothing. A byte record still tells "no data" apart from "a block of no bytes". Tests should pin all of this.

Today the private part of QXFileInfo holds a raw `char* data` and an `int size`. The text constructor returns early for an empty text. Otherwise it allocates `size + 1` bytes and copies the text along with its terminating zero. The byte constructor returns early for a negative size, or for a null pointer with size 0. Otherwise it allocates a zeroed `new char[size]` and copies from `data` only if the pointer is non-null. So a non-null pointer with size 0 still yields a non-null data pointer, a held empty block. A null pointer with a positive size yields that many zero bytes.

I plan to store the bytes in a `std::string`, which always keeps a zero after its contents, so text records stay terminated at no extra cost. The catch is that an empty string still returns a non-null `data()`. That would merge "no data" with "an empty block", so I need a separate `held` flag. `getData` then returns null unless the flag is set, and `getDataSize` reports the string's size. The text constructor becomes an rvalue overload that moves the string in, and the const-reference version delegates to it with a copy. Once the compile code in the private compiler part builds its files through `make_unique`, it can hand over freshly built texts without copying.

The tests must hold the old behaviour in place across the rewrite. For text, I check both the copied and the moved constructor: size 3, a non-null pointer, and four readable bytes ending in zero. An empty text must give a null pointer and size 0. For bytes, I go through a table of cases. A null pointer with 0 gives no data. A real pointer with 0 gives held data of size 0. Three bytes with an embedded zero come back intact. A null pointer with size 2 gives two zero bytes. Size -1 gives no data.